Recording results is slow. Every query compiles its SQL afresh, and one recording pass runs the same few statements thousands of times. Repeated statements should be compiled only once while the database stays open, so that large passes finish much faster.

Right now the RAII helper Prepared calls sqlite3_prepare_v2 on every construction and sqlite3_finalize on every destruction. Each time the recorder re-runs a catalogue statement, SQLite parses and plans it again, and that compile cost probably dominates a recording pass. I'll have Database keep a QHash from SQL text to sqlite3_stmt*. Prepared then takes its statement from that cache, and its destructor resets and clears bindings instead of finalizing, so the next user sees a clean statement. I'm putting the cache on Database and not on Prepared because the statements are tied to the connection's lifetime. That means close() must finalize all of them before sqlite3_close_v2, and Prepared's constructor has to take a non-const Database.

The texts come from a fixed catalogue, so the cache stays small. I still cap it at 64 entries, and when it's full I finalize the whole cache rather than write an LRU. A catch: flushing could finalize a statement that an enclosing Prepared is still using. It takes no deep nesting, only one new text prepared while the cache holds 64 entries, so I need to check that no caller keeps a Prepared alive across other prepares. A failed prepare still raises and caches nothing. Tests should run the same statement repeatedly with different bindings and get correct rows each time. They should also cover close and reopen, and pushing past the cap.